The main window cannot start a second player process. Playlist file handling, including the recent-playlists list, now needs a way to launch one. The window should give the core a real process launcher, while tests keep running without any launcher.

Right now runWindow builds the Qt-backed ports (dialogs, shell, timers, the two players, random, the ini store) and passes them into TaggerCore through TaggerPorts. There is nothing there that can start an external process. The core is moving the recent-list settings into a PlaylistFiles part, and that part probably wants to hand a playlist to a second player instance. TaggerPorts is getting a `Processes*` field that defaults to nullptr and is commented "starts a second player; none in tests". That leaves the window as the one place that has to supply a real launcher.

I create a QtProcesses next to QtShell and pass its address as the last field of the TaggerPorts initializer. It is declared before the core, so it outlives the core. I use a pointer rather than a reference because core tests construct TaggerPorts without it. That means the core code probably has to check for null before it starts anything. Tests should pin down that recentLists().mruMax() still reads back the stored count of 9.